With a very narrow main road on steep skew, the junction's triangular islands are not drawn. The cases are a 2.75/0.5 main road with 2.5/0.5 legs at 125 or 130 degrees, with or without a curve, turning right, in either direction. The construction log reports "Polilinea che torna indietro su se stessa, non disegnata: rCIG.", so the outline is refused even though it is sound. After that, building the island entities fails. Skewed junctions on narrow roads are real layouts, so the islands should be drawn: one rCIG, one rCIIN and one rCIOUT, with no turn-back or missing-entity message in the log.

The rCIG outline is checked for turning back on itself. One turn back is tolerated, but only at the tip of the exit half on the leg axis, because that is where the island's tail closes. That assumption holds while the exit half's tip is the one farther from the main road. On a very narrow main road at 125–130 degrees the geometry flips, and the entry half's tip lies farther out. The tail then turns back at the entry tip, the check sees a turn back at a place it does not allow, and it discards an outline that is actually correct. Nothing is left for the triangular islands, so the later "Impossibile recuperare l'entità di costruzione" message follows.

I could special-case the entry tip, or allow both tips. Allowing a turn back anywhere near either tip is too loose, because it would also let through outlines that really do fold over. The rule I want is that the tolerated turn back sits at whichever half's tip is farther from the main road. That follows the geometry itself, not a fixed choice of entry or exit half. When the two tips are equally far, the choice must stay stable, and on ordinary junctions it must still pick the exit tip, so existing cases behave as before. I still need to confirm where the tip distances are computed, and whether rCIIN and rCIOUT rely on the same assumption.

The test should use the 2.75/0.5 main road with 2.5/0.5 legs. It should cover straight and curved alignments at 125 degrees and a curved one at 130 degrees, turning right, for both kIn and kOut. For each case it should assert that the log has neither the turn-back message nor the missing-entity message, and that exactly one rCIG, one rCIIN and one rCIOUT are produced. It should close both roads after each case.